Several strategic-level benchmarks each carry their own copy of the same setup for the small test map. Each makes a temporary folder under /tmp and copies the StrategicSmall fixture files into it. It switches the working directory there, points the map cvars at the copied files, creates the VFS manager and mounts the folder. On teardown it restores the directory and deletes the folder. The copies can drift apart, and every new benchmark has to paste the block again. I want that preparation and cleanup to live in one shared place, with the existing benchmarks behaving exactly as they do now.

Right now the VisibilityWorld constructor does the whole fixture dance itself. It calls mkdtemp on a /tmp/kelmo-bench-XXXXXX pattern and copies every file from KELMO_DATA_DIR/../tests/fixtures/StrategicSmall into Data/StrategicMap. It saves the current path and changes into the temp folder. It sets cv_ai_slMapName, cv_ai_slPassShipName, cv_ai_slPassNonShipName, cv_ai_slZoneMap and cv_ai_slZoneMapTex to the backslashed Data\StrategicMap\ paths. It builds a VFS::VFSManager and mounts that folder tree. The destructor undoes the directory change and removes the folder. The skill benchmark and the orders benchmark carry the same block line for line, so the problem is plain duplication.

My plan is a small RAII type in a shared header, SmallMapFolder, held by each world struct as a member named folder. It owns the temp directory, the previous working directory and the VFS manager. Its constructor does the copy, the chdir, the cvar setup and the mount. Its destructor restores the path and deletes the folder. I could write a free helper function or a base class instead. A member object fits better, though, because the worlds already keep their state as members and the cleanup has to run automatically.

Ordering needs care. folder moves to where the old fs::path members sat, ahead of scripts, relations, players and map. That way it is constructed before the constructor body runs and destroyed after all the later members. Previously the ScriptManager was created before the VFS manager and mounting. Now the VFS exists first. That should be harmless, but I probably want to check that ScriptManager construction does not depend on the VFS being absent. For teardown, the old destructor reset persons and map explicitly before it restored the path. The new member is destroyed after the destructor body and after every member declared after it, so map and the VFS users are gone before the folder disappears. The VFS manager sits inside SmallMapFolder, and it has to be torn down before remove_all. Within that class I need to declare it after the path members, or reset it explicitly.

With this in place, VisibilityWorld no longer needs the VFSManager include, cstdlib, filesystem or the fs alias, and it loses the vfs member. The string include stays because other code in the file still uses std::string. The skill and orders benchmarks get the same edit.

To verify, each benchmark should still construct its world, load the map from the copied fixture and run. After teardown, no kelmo-bench folder should remain under /tmp, and the working directory should be back to the original. That last point matters when several benchmarks run in one process.